Grouped commits into a large archive now leave free room before the central directory. When another copy of the archive has committed this way, we fail to recognise that it left our entries in place, and we fall back to the slow path. The other copy's room should count as in place, so that large archives keep committing cheaply.

OtherCopyLeftItInPlace checks three things: the prefix is unchanged, every entry sits where a rewrite would put it (plan.First == Count()), and the kept part ends exactly at the directory (plan.Keep == FDirectoryPos). That last condition assumes the directory always follows the last entry directly. Grouped commits now write entries into room kept before the directory, so another copy's directory can sit past the end of its entries. plan.Keep then falls short of FDirectoryPos, and we wrongly conclude the other copy rewrote things.

I relax the condition to plan.Keep <= FDirectoryPos. The entries end where expected, and the gap up to the directory is room the other copy keeps. A Keep beyond the directory would mean the entries overlap it, and that still fails. The comment needs to mention the room. A test should open a second copy after a commit into room and check that it is accepted as in place. It should also check that a copy whose prefix or entries moved is still rejected.